The hostile-page test file does not build on Windows. It pulls in POSIX headers such as unistd.h, fcntl.h and sys/stat.h, and it relies on the helper that launches the real program. Both are only there on POSIX systems. The Windows build should compile and run the in-process hostile-page tests, for example the bounds and the small-stack cases. The tests that need pipes or a spawned child process should still run on the other platforms.

The file includes fcntl.h, sys/stat.h and unistd.h unconditionally, plus support/run_program.h, whose child-process machinery is probably POSIX-only. Two groups of tests depend on that. ASlowPipeSpendsNoScriptTime puts the page behind a pipe whose writer is slower than the script budget. The HostileProgram fixture runs the real program to watch its memory ceiling and its pipes, down to APageOutOfMemoryFailsAlone. The other tests (ThePageItselfIsBounded, DeepPagesOnASmallStack and the rest) only use the bounded in-process runner and the thread helper, so they should build on Windows as they are.

The narrowest fix is to fence each POSIX dependency with #ifndef _WIN32: the system headers, the run_program.h include, the slow-pipe test, and the whole HostileProgram block with an end comment naming it. I could instead port the pipe and spawn code to Windows. That is a much bigger job, and it would leave the small-stack and bounds coverage unbuilt until then. Excluding the tests keeps every one of them running on POSIX, which is what the tests would have to show: nothing lost there, and a Windows build with the in-process cases.

DeepPagesOnASmallStack on Windows depends on the stack-bounds code measuring the stack correctly. That is changing alongside this, so that it walks the reservation's regions instead of reading the thread block. The shared case table also has string-joining tweaks to quiet a false GCC 12 warning.